Reminders can now arrive at a time of day the person picks, but calendar files exported from the app still put every alarm at 10:00. Someone who moved their reminders to 7:45 or 21:59 gets a calendar that nags them at a different hour than the app does. The export should place each alarm at the chosen reminder time on each reminder day, midnight included. Importing that file back should still give the same one-, three- or seven-day reminder choice, whatever time was chosen when it was exported.

Today `reminderTrigger(int daysBefore)` hard-codes 10:00. Each all-day event starts at the midnight that begins its day, so the trigger is a duration relative to that start. On the day itself it is PT10H. On earlier days it is negative: `daysBefore - 1` whole days plus 14 hours, so three days before is -P2DT14H. `addAlarms` builds one display VALARM per reminder day with `ReminderText::body(k)` as its description. `eventComponent` calls it, and `ICalendarExport::calendar` calls that. No time of day is passed through any of these, so the chosen reminder time never reaches the file.

The fix is to thread a `QTime` from `calendar` down to `reminderTrigger` and build the duration from its hour and minute. I keep relative duration triggers and do not switch to absolute DATE-TIME triggers. The events carry a yearly RRULE, including the leap-day form, and a relative trigger follows every recurrence. An absolute trigger would pin the alarm to a single year. Because the DTSTART is a floating date, the offset from local midnight also lands at the same clock time in whatever zone the calendar app is in, matching how the app's own reminders fire at a local time on each calendar day.

On a day before the event, the general form is negative: `daysBefore - 1` days plus the rest of the day, which is 24 hours minus the chosen minutes, split into hours and minutes. Midnight breaks that form, because the rest would be a full 24 hours. For midnight I write whole days instead: three days before becomes -P3D. The day itself is also just a positive offset of the chosen hours and minutes. So one branch covers both cases, `daysBefore == 0` or zero minutes. It sets days to `daysBefore`, makes the duration negative only when `daysBefore > 0`, and takes hours and minutes straight from the time. At 10:00 on the day this still gives PT10H, and on earlier days the second branch still gives -P2DT14H, so exports at the default time do not change. Seconds are ignored on purpose. Reminders work to the minute, and an importer that sees a stray seconds component should treat it as a foreign alarm, not as one of our reminders.

The public entry point keeps its signature. `calendar(events, stamp)` reads `NotificationCenter().reminderTime()` and forwards to a new overload that takes the time explicitly. That means this file now includes the notification-center header. The overload also lets tests pin a time without touching stored settings. The header declaring `calendar` needs the new overload too.

The importer probably needs a look. It has to recognise a set of triggers as one of our choices at any whole-minute time, including the -P3D midnight form. It should still refuse shapes that are not ours: mixed times across the alarms, a trigger with seconds, an eighth day before, or a trigger after the day.

Tests should round-trip the one-, three- and seven-day choices, plus an off value and an absent one, through export and import at 10:00, 00:00, 07:05 and 23:59. Each should read back as the same choice, with no reminders where none were set. Separate reads should reject foreign trigger shapes such as PT10H with -PT12H, PT10H30S, an alarm seven full days and 14 hours back, and P1DT10H. It is also worth checking the exact trigger text: PT10H and -P2DT14H at ten, and -P3D three days before at midnight.